The spectrum envelope calculation builds and destroys two FFTW plans every time it runs. Planning per frame is wasteful and takes FFTW's process-wide planner lock on the delivery path. The envelope should reuse its transforms across frames and replan only when the layout changes.

Today spec::calculate_envelope calls fftw_plan_dft_1d for the backward complex transform from _A into _B and fftw_plan_dft_r2c_1d for the forward real transform from _E into _C. It executes both and destroys both on every call. The frame engine is getting a held plan for the same reason, and its comment says so: planning per frame would run under the device lock and FFTW's process-wide planner lock. So the envelope should follow. I'll give spec two members, _envelope_back and _envelope_forward, each a std::unique_ptr to a forward-declared fftw::plan. That keeps fftw3.h out of this header. A plan wrapper is better than storing raw fftw_plan values because it can reset and replan on its own when the size or buffers change.

Both plans are made in the constructor. In cleanup(), where the buffers are swapped away, both must be reset, or they keep pointers into freed storage. A test should compute the envelope, change the layout so n2 changes, compute it again, and compare with the old result. It should also run cleanup and then recompute. While I'm in the source file, the `nearest` helper can become std::lround directly.